The KSeF invoice XML leaves out three things that some installations rely on. First, the further third parties listed in the installation's "FIRMA_P3.TXT" file are never written. Second, the issue notes an invoice was built from are not listed under the invoice. Third, an installation that describes a payment kind in its own words ("SPZ_T.TXT", "SPZ_H.TXT") still gets the generic cash form. Invoices sent to KSeF should carry all three, so that they match what the installation actually records.

Today the writer emits the seller, the buyer and the optional JST/GV third party with its role, and then opens Fa. The issue notes are not written anywhere. For the payment, the letters G, T and H all map to FormaPlatnosci 1 and P maps to 6, with no room for wording of the installation's own. The data struct is gaining three fields for these: opis_platnosci, wz and podmioty3. They are filled from the installation's files on the reading side (ksef_znaczniki.h). My side is only the writing.

The third parties in the file are free-form trees, so I don't map them to KsefPodmiot. I write them as they are, with a small recursive helper that takes a node. A leaf becomes a text element, through text_utf8 since the file is already read into UTF-8. Anything else becomes an open/close pair around its children. They go straight after the existing third-party block and before Fa, which keeps the structure's order of Podmiot3 elements.

The WZ elements come right after P_2, as the schema places them, one per note. The payment wording wins over the letter mapping when it is set: PlatnoscInna 1 plus OpisPlatnosci. An empty string keeps the old letter forms, so installations without the files see no change.

Tests should cover several cases. With no third parties, no notes and an empty description, the output should be unchanged. A nested third-party node should come out with its leaves in order. Two notes should appear after P_2 and before P_6. Finally, a description set together with spz "P" should still give PlatnoscInna and not FormaPlatnosci 6.